The main-window test suites each repeat the same setup. Every fixture owns its own temporary folder and client, builds a window environment by hand with the settings file, temp folder and instance-lock folder, and defines its own helpers for UTF-8 strings and for reading the output box and the status panel. Some also define a picture-size message or an event-pump helper. These copies drift apart: one `U` takes `const char*` and another takes `std::string`. Any change to how a test window is set up has to be made in every suite. The suites should share one common base and one set of helpers.

The account test fixture derives from `EmulatorTest` and keeps its own `TemporaryFolder dir_` and `QiniuClient client_`. It builds `WindowEnvironment` by setting `paths` to `qnconfig.ini` and a `temp` subfolder inside `dir_` and pointing `instanceLockFolder` at `dir_`. It reads the output by looking up `编辑框_输出框` as a `QPlainTextEdit`. The commands, ways-in and handover fixtures repeat nearly the same code, and some of them also define `SizeShown`, a status reader and `RunEventsUntil`. The need here is to remove duplication, not to fix a bug. Each copy is a place where the settings path or the widget names can fall out of step.

I am moving this into a shared test-support header. It holds a `WindowTest` base and a `WindowTestOn<Base>` template, so emulator-backed suites keep `EmulatorTest` as their root and plain suites use the non-emulator form. The base owns `dir_` and `client_` and provides `BaseEnvironment()` and `SettingsFile()`. Free helpers `U`, `OutputOf`, `StatusOf`, `SizeShown` and `RunEventsUntil` sit beside it.

I prefer a templated layer over a single base, because the emulator fixture has its own `SetUp` that has to run first. Each emulator-backed fixture therefore calls `WindowTestOn::SetUp()` and still returns early on `HasFatalFailure()`. The account fixture still sets its emulator-specific environment variables before the shared environment is built. It then adds `warn` and the other callbacks on top of `BaseEnvironment()`. The shared `U` must accept both `const char*` literals and `std::string` concatenations such as `site_ + "/small.png"`. I still need to check that every call site compiles against it.

`SettingsFile()` should return the same `qnconfig.ini` path the commands fixture writes through `WriteSettingsFile`, so that the window reads the file the test prepared. The existing tests pin the behaviour. Output, status, warnings and settings contents must come out exactly as they did before.